The scripted BossC fight on the final stage (stage 13) does not reach the real encounter. The harness starts the stage and then plays until a boss is placed, as it does for other stages. The final boss, however, only appears in a later section of the stage, after the stage's own section change and a trigger inside that section. The fight therefore probably never starts, or starts in the wrong place. Also, the script never brings the ship right onto the core, so the core's movement when the ship sits on it goes untested. Both should be covered.

Today FlyFight always calls ToTheBoss. That function plays from the stage select until a boss is placed, relying on the count of targets or, after kAskAfter frames, on the test asking for the boss. This works for stages whose boss comes in their first section. Stage 13's BossC lives in its own section and is only placed when the stage's trigger fires there, so that path does not fit it. Separately, Follow steers the ship to a standoff from the core: it holds up when the core is above and farther than 320, and down when nearer than 200. It never closes in, so the core's reaction to a ship upon it is never exercised.

To reach the boss section I want the stage to do its own work. Setting stage->section straight to the boss section is tempting, but it would skip whatever the section change sets up. Flying through every section is long and fragile. So the approach waits for the first section's play: gamePhase at kPhasePlay (2) and sceneFrame past 10. At that point it sets section to the one before the boss section and sets gamePhase to kPhaseDescent (103), which begins the section change the way the elevator's descent does. To find the section before, I scan Stage13::NextSection over all kSections for the current difficulty. That keeps it right if the section order depends on difficulty, and it needs the Stage13 header. Once the boss section is playing, the ship holds up to fly straight ahead onto the trigger. The approach is done when gamePhase reaches kPhaseBossPlaced (13) and a Boss-group task exists.

There are several edge cases. If no section leads to the requested one, the lookup gives -1 and the loop never runs, so FlyFight logs "the boss never came". If the stage task vanishes or stageId is not 13, the approach returns -1 rather than casting a wrong task. playerHitState stays at 62 every frame, as in Fight, so the ship cannot be hurt on the way. The whole approach is bounded by kApproachLimit. A flag makes sure the section and phase are forced only once, so the stage's own change runs undisturbed afterwards.

For the close approach, Follow gains a `close` argument, and Fight passes it when kClose is held alongside kFollow. The left/right turning stays the same. When close, the ship holds up and down together to brake once within 80 of the core, holds up while the core is above, and otherwise holds nothing. There is no down-key retreat, so the ship stays on the core.

Elsewhere, FightScript gets a bossSection field that defaults to -1, so every existing script keeps taking ToTheBoss. BossC's script sets it to 8 and uses a round that ends in a close run, kCloseRound. Its phase function is widened to report the core's moveMode next to its attack mode. That way a pulse away from the ship shows up in the trace. The header comment and the key constants need the matching words.

The test should pin down where the fight starts. After placing, I log the stage's section and the camera position, so a change in section routing or trigger placement shows in the trace. It should also pin down that the core's move mode changes when the ship closes in at the end of each round, that every part and the core still go down under the fixed blows, and that the result board still appears within kLongest.